The window's Test page shows nothing specific while a surface scan runs, and its details view does not list which files or areas sit on the bad spots. The GUI should show the scan's progress and position on the device and list damage hits in its details, with the same area names that terminal summaries use.

Right now the surface texts header holds the three area labels (free space, filesystem data, unknown) and the KB/s suffix. The surface result code maps an area string to a label through a private areaName helper. The details view, which the window uses, has no access to that helper, so it cannot name the area when a hit lies outside any file. I am moving the area labels into their own area_texts header and moving the mapping into a shared areaText in the details view. Both the surface summary and the details view then call the same function, and the labels cannot drift apart. I drop kKBs from this header and pull it in from engine_texts, so it has one definition instead of two.

This header also gets the status texts for the Test page: reading the surface, mapping bad spots, and a position suffix. The details view lists hits with start, end, the file name or area label, and the file offset. Entries past the cap are reported through hitsDropped. jsonSavable is false for surface scans. Anything that still includes this header for the area labels or kKBs needs checking. Tests should pin areaText's mapping of "free", "metadata" and an unknown string. They should also check that a hit with no path shows the area label with an empty offset.